When an update finishes, the host sends ACTIVATE and then has to ask the device separately to leave the boot loader and run the new image. That extra round trip costs time and adds a point where the link can drop between "activated" and "running". Some boot loaders can restart into the application by themselves once they have answered OK to ACTIVATE. The host should be able to ask for that, but only from devices that offer it. Older devices must keep seeing exactly the ACTIVATE payload they see today. The wire codec's golden and malformed-input tests have to cover the new form.

Today ACTIVATE has no codec of its own. It uses HeaderRequest and EncodeHeader, the same as MANIFEST, and DecodeActivate only checks that the payload size is a signed header size or kFirmwareHeaderSize. The golden table in this test file reflects that. The ACTIVATE rows, including the format 3 one without delta sections, build a HeaderRequest and encode with EncodeHeader. There is no way to carry a request to restart.

I want ACTIVATE to get its own request type with a restart bool. When the flag is asked for, the encoding appends a single byte 1 after the header. I could have added a separate REQUEST, or reused some field of the header, but those would change what older devices see. Here the plain request encodes exactly as before, with header bytes only. No valid header size plus one is itself a header size, so the length alone tells the decoder whether the flag is present. The decoder accepts a header-sized payload as "no restart". Otherwise it takes one byte off the end, requires the rest to be a header size, and requires that last byte to be exactly 1. Anything else decodes to nothing.

In this file the existing ACTIVATE golden rows switch to ActivateRequest with EncodeActivate. Their expected bytes stay kSigned, kUnsigned and kSignedNoDelta, which pins down that a non-restart ACTIVATE is byte-for-byte unchanged. I add a row for kSigned followed by 0x01 with restart set. The generic Same template compares with ==, and that probably does not work on a struct holding a span. So ActivateRequest gets its own overload, like HeaderRequest's, comparing header contents with ranges::equal plus the restart flag.

Malformed cases should pin down the edges of the new rule. A signed header followed by 0x02 must be rejected, because only 1 is the flag. An unsigned header followed by two 0x01 bytes must also fail, since it is neither a header size nor a header size plus one. The existing "short", "between" and "long" cases still apply. "ACTIVATE long" builds longer(kSigned). I should check that longer() never yields a header size plus one that happens to end in 0x01; if it did, that case would now decode.

Other code changes along with this. The fuzz round-trip harness pairs DecodeActivate with EncodeActivate. The host builds ACTIVATE through the new encoder and asks for the restart only when the HELLO info says the device restarts on activate. The emulated device handles the flag: it refuses while data is missing, changing nothing, and restarts at the base rate once the OK answer has gone out. When a restart-on-activate answer gets lost, the host should confirm with HELLO instead of retrying ACTIVATE. Devices without the feature should refuse the flagged form.